Tag collection has two gaps. A tag file whose size has changed since its folder was listed is refused. That happens when an update rewrites it, when the folder entry lags behind the file, or when a link lists no bytes. Such a file is reported as larger than its listed size and passed over. Also, any user can put junctions in the data folder that all point to one folder of tags, and each junction offers every file again. Enough of them fill the bound on offered paths, and a real vendor's folder listed later is never read. Grown tags should be read within the overall budget, and a folder reached again should be read only once.

Today a listed tag file is read with a limit equal to its reservation, which is the size its listing gave. If the file has grown by even a few bytes, the reader reports it too large, and the step warns "is larger than 4000 bytes: passed over" and stores nothing. A file listed with 0 bytes can never be read. Offers behave in a similar way: `IsTagFileProcessed` counts every offered path against `MaxOffers`, including paths it has already taken. Links to one folder therefore use up that bound file by file, and any per-file identity dedupe still costs one look-up per path.

For growth, I don't want to loosen the limit blindly. The file's limit becomes a tag's bound (`kMaxTagFileSize`), capped further at its own reservation plus whatever the budget has not yet handed to anyone. No other file's reservation is taken, so the installed product's tag keeps its listed bytes even when a grown data-folder tag is read first. After the read, the file is charged what it actually took in place of its reservation, so shrinking files give bytes back. The real reader signals "too large" by returning one byte past the limit, so an over-limit read is charged limit+1. That can push the reserved total one byte past the budget. `BytesLeft` has to clamp at zero rather than underflow, and the budget check in `IsTagFileProcessed` should use it. The warning for a grown file names the bytes all tags may still take. Past the tag bound, the file is refused whatever the budget.

For repeated folders, I'd rather ask the identity of the directory than of each file. `IsTagFileProcessed` first checks whether the file's folder was met before under another path, and if so treats the file as already handled. Such files are neither offered nor counted, and there is no per-file look-up. Only the last folder asked is remembered, so a listing of a thousand files costs one identity question. A folder is recorded as met only once one of its files is offered, so empty folders don't pile up. Meeting the same path again must not count as a link. The walk revisits folders the step already listed, so I keep a hash of the path each identity was first met by. A path that merely hashes alike is read again rather than left out.

Edge cases matter here. Only identities that really tell folders apart may match, per `TellsFilesApart`. Index 0 from a network server, FAT32, the same index on another volume, and a missing identity all must leave both folders read. A full 128-bit id does match. Trailing separators are trimmed from the folder key.

Several existing tests need adjusting. The identity lookups now receive folder paths as well as files. The fake in the identity-join test must return false for unknown paths instead of throwing from `at`. `SCountedIdentities` should split file calls from folder calls so the offer-bound test can still check that file look-ups stay within `MaxOffers`, while folder look-ups stay small. The fake reader needs per-path sizes, and it should behave like the real reader past the limit. It should also total the bytes it hands back, so the tests can check that bytes read stay within `kMaxTagBytes` and equal `BytesReserved`. The "grown since listed" row of the unread-with-why test goes away, and limits there become at most the tag bound.

New tests should pin several things down. A grown, shrunk, or zero-listed tag is stored and charged its real size. A tag grown into the installed tag's share is passed over with the budget warning. A tag past the tag bound is refused. With a hundred junctions of a thousand files each, only the first link and the vendor's folder are listed, 1001 paths are taken, there are no warnings, and the list never closes. When the walk meets a link later, that costs one question and makes no offer, while a distinct folder with the same file names is still read.